The folder pane's file-type filter has no choice for .oga files. Ogg audio saved with that extension can't be picked out on its own, even though .ogg and .opus have their own entries. Users should be able to filter a folder down to just .oga files.

In BuildTopBar, fileType_ is a non-editable combo box filled with a fixed list of glob patterns. The list runs "*.*", mp3, wma, wav, mid, flac, ogg, opus, m4a, ape, and index 0 is selected by default. There is no "*.oga" entry, so a user can only reach those files through the catch-all "*.*". The fix is to add "*.oga" to that literal list. I put it right after "*.ogg" so the Ogg-family patterns sit together, ahead of "*.opus". I keep setCurrentIndex(0) unchanged, since "*.*" stays first.

I should check whether anything relies on the positions of entries rather than their text. Inserting at that point shifts opus, m4a and ape down by one. Any saved filter index, or code that switches on the index, would then pick the wrong pattern. The code that applies the chosen pattern to the listing probably uses the item text, but that still needs a look. The .oga files also have to be playable once listed. The player's format support probably decides that, and it should be confirmed. A test should check that picking "*.oga" lists only .oga files and that the default still shows everything.